This test file does not match the project's automatic formatting style, so running the formatter over it produces a noisy whitespace-only diff. That noise hides real edits in review and makes any formatting check fail on this file. I want the file to look exactly as the formatter would write it: the small `clip` helper, the indentation of the `private slots:` section in `WaveClipsTest`, and the alignment of the clip table in `clipIsPlayableAndClean_data`. Test behaviour and every table value must stay the same. Only the layout should change.

Today the file is laid out by hand in a few places that the formatter would lay out differently. The `clip` helper, which only returns `parseWave(artwork::waveResource(number))`, sits on a single line with its braces. The `private slots:` label in `WaveClipsTest` starts in column zero, while the members under it are indented four spaces. The rows table in `clipIsPlayableAndClean_data` is set in two columns, and the padding after the left-hand entry is one space wider than the widest left entry needs. The `{"freespinmusic", 127, 15.63, true},` cell is followed by two spaces where one would do.

The cause is not a logic fault. The hand layout and the formatter's rules have drifted apart. Judging by what the formatter wants, the rules probably forbid short function bodies on one line, indent access specifiers two spaces inside a class body that is indented four, and align array initializer columns to the widest cell. Every time someone runs the formatter over this file, these three spots come back as changes that have nothing to do with the edit being made.

I could instead relax the formatter settings so that the present layout counts as valid. That would affect every other source file in the project, and it would probably cause churn elsewhere or clash with code that already conforms. Taking the formatter's output for this one file is the narrower fix, and it keeps a single style across the project. I will let the formatter produce the result rather than retype the table by hand, so that the column width comes out exactly as the tool computes it and a second run changes nothing.

The one place where a mistake could slip in is the table. Realigning 32 row cells by hand or with an editor could alter a role name, a resource number, a duration or the looped flag. Each row has to keep its values, for example `steptone1` at 132 with 0.099 and `freespinmusic` at 127 with 15.63 and looped true. The pairing of cells and their order must also stay unchanged, because `QTest::newRow(row.role)` names the data rows after the role strings. The `Q_OBJECT` macro and the `private slots:` section are only reindented. That should not affect moc, since moc reads tokens and ignores whitespace.

Other files may have the same drift. I should run the formatter across the tree and check whether neighbouring test or source files also need the same treatment, so this is not fixed one file at a time. Nothing outside this file depends on the whitespace here.

No new test is needed. The existing data-driven tests, `clipIsPlayableAndClean` and `loopComesRoundSmoothly`, should run with the same rows and give the same results as before, which confirms the table data survived. The second check is that running the formatter on the file again produces no further changes.